The circular-loop survey types (central loop and the offset-receiver circular loop, types 5 and 7) model the transmitter as a square of the same area as the circle. Close to the wire, and inside the loop in particular, the square's field differs clearly from the circle's. Against the closed-form central-loop response over a half-space the square is off by about 1 % at early times. These survey types should use a source whose field matches the true circle closely, inside and outside the loop and at early times. Then forward responses and inversions of circular-loop data can be trusted.

Right now SurveyStationGeometry builds cases 5 and 7 with closedRectangle(side, side), a closed square of the circle's area. The geometry test expects five source vertices for both cases: four corners plus the repeated closing one. The half-space check in the closed-form test only holds the square to 5e-3 from the second time gate on. Its comment promises only 0.5 % from 1e-4 s. The source of the error is plain: far from the wire a square and a circle of equal area look alike, but near the wire, and at early times when the induced currents still hug it, the corners matter.

The code already suggests the fix. The closed-form test builds a regular 64-gon on the circle and gets within 0.3 % from 1e-5 s. So I'll make the circular loop a regular polygon with a fixed number of sides, CircularLoopSides, and return it from a new closedCircle next to closedRectangle. It runs counter-clockwise like the rectangles and repeats its first vertex to close. I scale the radius by sqrt(step/sin(step)) so the polygon's area equals the circle's. A polygon inscribed in the circle would have slightly less area and a slightly low far field. A polygon of equal area keeps the moment right and moves the wire only a little. Type 6 stays a rectangle of a by sideY, and type 4 stays the coincident square.

For edge cases, the tolerance near the wire is the hard part. At 0.95 and 1.05 of the radius, the field depends on whether the point faces a vertex or the middle of a side. Any test should probe both directions, at phi 0 and at Pi/CircularLoopSides. Points at the centre and far outside are easy. Code that assumed five vertices for these types must change. The geometry test's vertex counts for cases 5 and 7 become CircularLoopSides + 1. Other callers that count vertices probably need a look too.

I want the new test to fix the geometry against physics, not against itself. The plan: a static Biot–Savart sum over the straight sides of the polygon, compared with the elliptic-integral field of a circle of radius a at radius rho. The check covers ratios of 0.3 through 3.0 and both angles, held within 1.5e-3. A control case pins the reason for the change: the old equal-area square (type 4's loop) misses by more than 20 % at 0.8a on the axis through a side's middle.

Other tests follow from this. The half-space test now uses the central-loop type directly. It can tighten to 3e-3 at every gate from 1e-5 s, and the 64-gon comparison starts from that geometry. An inversion test on a central-loop line may recover the model better with the sharper source. If so, it can check cells per column rather than a top-layer average, but I'll confirm by running it.